The IKVLObserved type information under-describes its members. AddObserver and RemoveObserver advertise a generic object instead of an IKVLObserver. Observer returns an unspecified object and is not the default member. Clients browsing the type library or binding early get weak typing and cannot use the default-member shorthand.

Today the IKVLObserved table registers AddObserver and RemoveObserver with a bare Arg("o"). The C++ side probably takes Ref<Object>, so the published parameter is a plain object. The Observer getter with its Index argument publishes an untyped object result. Nothing is marked default, and the class has no member named Item, so by the header's rule there is no default member. The C++ signatures are not the problem. The table is simply not saying what the parameters and results really are. The class-info header now allows the table to say more than the signature. I use Arg(...).As(&IKVLObserver::StaticClass) on both observer parameters and .Returns(&IKVLObserver::StaticClass) plus .Default() on Observer. I do not change the C++ types to a concrete observer Ref.

This matches what the Ledger test and the other tables, such as ITreeIterator and KVLTableUtils, do. It leaves calls, argument conversion and the interfaces of existing implementations unchanged. Returns and Default apply to the member just before them, so they have to follow the Observer Get and not NewEnum. NewEnum stays last, with dispatch id -4, hidden. A test should check that the two observer parameters report class IKVLObserver and that Observer reports IKVLObserver as its result. It should also check that Observer is the default member with dispatch id 0 and that calling the object with an index reaches it.